Posting wakes into Qt's event queue from several threads (link engine events, timeout syncs, monitor model changes) is ordered only by each object's own mutex. Nothing orders these posts against each other. Concurrent posts from different objects should be ordered by a standard primitive, so race checking of that hand-off stays clean.

Today CLinkEngine::Post appends to m_events and, when m_wakePending flips from false, queues drainEvents under the queue's mutex. CLinkTimeout::RequestSync queues syncTimer under the caller's held lock. CMonitorModel::MarkChanged queues flushChanges under m_wakeMutex. Each mutex orders its own post against its own handler, as the comments say. It does not order posts from different objects. Those posts all touch Qt's shared posting state, which Qt guards with its own internals. A checker that only trusts standard primitives probably cannot see that ordering.

My fix is one process-wide mutex, exposed from a small link/post_order.h, held only around each QueuedConnection invokeMethod. I could make the three objects share one existing mutex, but that would couple unrelated state and serialize far more than the post. Lock order stays simple: the shared mutex is always taken innermost, after the per-object lock, and only Qt's own posting internals are acquired while it is held. A queued invokeMethod should not re-enter the poster. Whether the handlers also need this mutex, and whether other QueuedConnection posts exist, still needs a look. A test should hammer all three from several threads under a race detector and check that each wake still reaches its handler.